The small lock-holding helper builds its own month keys: yyyymm integers with hand-written December-to-January arithmetic, and a bare 0 for the whole-contract lock. The library builds the same keys and the same lock calls on its own. The helper should take exactly the keys the library takes, whatever their encoding, so the two stay in step.

Today the helper appends 0 when asked for the contract lock. Otherwise it walks integers from the second argument to the third, stepping with `m % 100 == 12 ? m + 89 : m + 1`, and calls `TKVTTransazione::Blocca`. The library is moving month-key encoding and the lock calls into one lock owner, TKVTBlocchi. That owner has a named contract key (`Proprio`), conversions between a key and its month (`NumeroMese`, `MeseDelNumero`), and its own busy-wait translation into `EKVTDatabase::Occupato()` with a message. The helper has to follow, or it stops compiling. It also has to follow because a helper with its own arithmetic would quietly lock different rows if the encoding ever changed.

So I turn both arguments into QDates through `MeseDelNumero` and step with `addMonths(1)`. Each month is turned back into a key with `NumeroMese`. The helper then does no arithmetic on the key itself. I need to include QDate. The range stays inclusive of both ends, and a start after the end still locks nothing.

A test should cover two things. First, a range crossing December into January makes the library's lock on those months run out its wait with the busy text. Second, the helper's contract lock blocks `BloccaContratto`.